The benchmark tool can only time the search kernel on its usual bench positions. Nothing measures threat search, and those positions have no sharp tactics for it to work on. I want a `threats` mode for the bench tool, run as `morvel-bench threats`, that times threat search on a few fixed tactical positions on a 15×15 board. The positions should be easy to read and edit by eye. They are: a four followed by a double threat, a double three, and a sequence of threes that ends in a five.

Today `benchPositions()` builds its positions with `grow`, and `loadBenchPosition` replays `cells` strictly alternating. Even indices become 'X' and odd indices become 'O'. That works for positions that are built by playing moves. The tactical positions I want differ: they are drawn as diagrams, and the two sides do not always have equal stone counts. "double three" has only X stones, and "four then double" has many more X than O. Writing each position as a move list by hand would be error-prone and hard to review.

So I'll add a `fromDiagram` helper. It reads rows from the top-left corner, where 'X' marks an engine stone and 'O' an opponent stone, at cell `x + y * size`. It collects each side's cells separately and then interleaves them. The engine's stones go first, so the engine is to move. When one side runs out, its slots are padded with -1. `loadBenchPosition` then skips negative cells. I prefer this to adding a side-to-move or separate per-colour lists to `BenchPosition`, because the struct and loader barely change and the existing `grow` positions probably never contain -1, so they should load exactly as before. Rows can be shorter than the board, and empty strings stand for blank rows. The helper does not check that a diagram fits within `size`, so the diagrams must be drawn correctly.

Beyond this file, the new `threatPositions()` needs a declaration in the header. The bench entry point needs a `threats` branch and a usage string that mentions it. A `runThreatsBench` function has to drive the threat search. A test should check that each diagram loads with the right stones on the right cells, with no stray stone at -1. It should also check that the kernel bench positions still load unchanged.